The check for whether the main weapon is ranged exists as separate private copies in several files. The melee damage range code, armour code and character page each repeat the item-kind bounds check and the subtype test. These should be one shared check, so that a future change to what counts as ranged cannot leave the copies disagreeing.

Right now this file has its own KindOf, which returns null for a null item or a kind outside 0..kItemKindCount-1. It also has IsRangedWeapon, which calls KindOf and tests for subtype 2. FormatMeleeDamageRange calls IsRangedWeapon on the main-hand item to choose between dexterity and strength. The armour file carries an identical KindOf. The character page defines its own MainWeaponIsRanged with the same bounds check. Three copies of the same rule is the real problem.

I will keep MainWeaponIsRanged as the single version, since its name already fits the only question callers ask here. It also fetches kSlotMainWeapon itself. I could promote KindOf or IsRangedWeapon instead, and that would let callers pass the item they already fetched rather than fetching it twice. The armour file's KindOf is probably still used by PieceModifiers or ComputeArmourValue, so that needs a look: it should either use the shared code or keep its own lookup. A test should pin down these cases: no main weapon, a kind out of range, a subtype 2 weapon giving dexterity-based damage, and any other subtype giving strength-based damage.